When the program is installed, the playback room's icons, such as the progress icon, fail to load. The lookup only checks the folder beside the executable, but installed data lives in the share folder. The playback room should find its icons in both a build tree and an installed layout.

PlaybackRoom::runtimeIconFile strips a leading "./" and joins what remains onto QCoreApplication::applicationDirPath(). In a build tree that works, because the resources sit in bin/. After installation the icons live under <prefix>/share/k740, so every path it builds points at a missing file. The shared k740::runtimeFilePath is being taught to try the file beside the executable first, then the installed data directory, and to fall back to the beside path. Rather than copy that fallback logic here, I'll have runtimeIconFile delegate to it and include the header. That way the two lookups can't drift apart again.

Some edge cases need a look. The shared helper does not strip "./", but QDir::cleanPath should normalise it away, probably with the same result. Resource paths starting with ':' and absolute paths pass through unchanged, just as the old code's QDir::filePath already returned them unchanged. Without a QCoreApplication instance, the base becomes the current directory. A test should put the icon only under the installed share path and check that kProgressIcon resolves there. A second case should confirm that a file beside the binary still wins.